The removal benchmark times only one kind of batch: copies whose names all differ. Real libraries often hold many files with the same name, such as a "cover.jpg" in every album folder. When those go to the Trash, each one needs a name there that does not clash with the others, and that is exactly where trashing can slow down or fail. I want the benchmark to time that case as well, trashing COUNT copies that all share one name, each in its own folder. Its timing should print on the same line as the four existing modes, so it can be compared with them.

Today `makeCopies` writes `data/kept/N` and `data/copies/N` with matching content. It scans `data/` with the duplicate finder and indexes the scanned items by path. Each copy gets its kept file as alias destination, and the copies are returned. `secondsToRemove` times the remover on those items. `main` runs it four times (deleted, deleted with links, trashed, trashed with links) and prints one line. Every copy has a distinct name (its number), so the Trash never has to search for a free name, and the benchmark says nothing about that path.

That path is the interesting one. The old trash code tries the item's own name and then numbered variants before the extension, up to `nameAttempts` (1000) per item. Each attempt makes an info file and checks for a clash. A batch of n items with one name therefore costs work that grows roughly with the square of n, and past 1000 items it fails with EEXIST. The default COUNT here is 10,000, well beyond that limit. The trash side is being reworked now, and I want a number that shows how the new naming behaves on exactly this batch.

The smallest fit is a flag on `makeCopies` and a matching defaulted parameter on `secondsToRemove`, so the four existing calls stay as they are. When the flag is set, copy N becomes `data/copies/N/cover.jpg`. Its folder has to be made first, which needs `QFileInfo` for the parent path. The kept files keep their numbered names, since they are never removed and only serve as alias targets. I will compute each copy's path in one small lambda and use it both when writing and when looking the item up in the scan. That way the two can never drift apart, and a mismatch would otherwise show up only as a null item. I could write a separate builder for the nested layout, but it would duplicate the scan and alias wiring for no gain.

I time only the plain trash mode for the shared name. Deletion never picks a name in the Trash, and the link option acts after the item is gone, so the other combinations would add run time without telling me anything new. The printf grows a fifth field, and the header comment explains the new mode.

Some edge cases need care. All runs share `data`, so the one-name run must come last. It expects `data/copies/N` to be free to become a folder; if an earlier run left a file there after a failed removal, `mkpath` would fail. That is probably worth a look at how failures surface. The home Trash already holds the numbered copies from the two earlier trash runs, but none are called cover.jpg, so this run starts from a clean slate for that name. Whether the benchmark reports removal errors, or only the elapsed time, also needs checking. A fast time that hides thousands of failures under the old limit would be misleading.

The benchmark only measures; correctness belongs in the unit test. That test should trash more than 1000 items all named cover.jpg, in separate folders, and expect no errors and every item removed. It should also find exactly that many entries in the Trash, each with one info file whose Path line names its own origin. That pins down both that the old cap is gone and that no two items end up sharing an info file.